The Replace page offers only plain text substitution. Nothing selects a regular expression, and nothing controls whether letters must match in case. Users want both options, on the page and on the command line. A pattern that fails to compile must be flagged as it is typed and refused before any file is renamed.

Today RenameOperation carries the mode, param1 and param2. Its only option flags are keep_extension, used only when stripping from the right, and extension_only, used only by Case. Replace therefore has nothing telling it whether param1 is a pattern or whether case matters. I'll add two booleans in the same style, regex and match_case, each commented as consulted only by Replace, and leave common_style alone. A single enum for replace style would be the alternative, but the existing flags are plain booleans, and these two options are independent checkboxes. Plain bools keep the structure uniform.

Other parts have to change with it. OperationInForce fills the flags from RegexCheck and MatchCase. ProcessString needs a way to report failure, so TryRenameStr can return nullopt with the reason. Compile errors have to surface early.

Tests should cover these cases:
- Case-insensitive plain replace by default.
- MatchCase honoured.
- Regex capture groups.
- Presets behaving as before with RegexCheck on.
- The -case and -rx switches.
- A bad pattern marked, reported and refusing the rename.